The output-selection code spells each calculated slot's key-file variable names by hand: "Eic"/"Tact"/"Tpot" for the two evapotranspiration slots, and "Vdrsy"/"Vifsy" plus a counter for the surface-water sums. The slot numbers sit right beside those names, so the two can drift apart unnoticed. The ET handling is also two near-identical blocks, "require these slots" exists twice, and the GXG layers take two passes. I want this tidied so each calculated slot's sources come from the slot numbers alone. Selections, requirements, links and layers must come out exactly as they do today.

Today the slot visitor links a calculated slot in two places. `calculated_slot` takes a list of variable names and a parallel list of slot numbers, looks up each name with `find_key_variable`, calls `set_link`, and creates the layer. `sw_sum_slot` builds names from a stem and the numbers 1 to 5 and takes the slot numbers as a `std::array<int, 5>`. In both, the name and the slot it is meant to fetch are written separately. Nothing checks they agree, so renaming a slot or reordering a list quietly links the wrong key variable.

The fix I want is to derive each source name from the slot itself with `slot_name(domain_, s)`. Then the slot list is the only input and a mismatch can't be written. I'll have one helper that only links sources and does not create the layer. The two callers create layers differently: ET slots get a fixed description in the discharge unit, while the surface-water sums go on to give layers to unselected source slots. A helper that also made the layer would fit only one of them. `sw_sum_slot` then takes an `initializer_list` like everything else, and the `<array>` include goes.

This only preserves behaviour if `slot_name` returns exactly the strings used today. For SVAT that means "Eic", "Tact" and "Tpot" for `kSlotEic`, `kSlotTact` and `kSlotTpot`. For surface water, slots 12, 14, 16, 18, 20 must map to "Vdrsy1" through "Vdrsy5", and 13, 15, 17, 19, 21 to "Vifsy1" through "Vifsy5", in that order. I still need to check the slot name table for this. It is the one place where the cleanup could change results.

The two ET blocks differ only in the ET slot and its transpiration slot, so a small constexpr table of pairs can drive both loops. The first loop marks `kSlotEic` and the transpiration slot required before the model slots are visited. The second sets the selection and links and creates the layer. The description was `kSvatFixedSlots[0]` and `[1]`. I'll index it as the slot's offset from `kSlotETactCalc`, which assumes `kSlotETpotCalc` is exactly one past `kSlotETactCalc`. I must confirm that before relying on it.

`listed()` is now called once per loop, not cached across the visits. That is fine provided visiting model slots doesn't change the requested-output list, which it probably doesn't. The "require" lambda in `set_required_output_slots` and the visitor's member do the same job, so I'll make one free function taking the catalogue. The surface-water requirement loops become single calls too.

The GXG code decides selection in one loop and creates layers in a second; I'll fold these into one. The selection uses `gxg_selected[kGxgSlotGt]` in the same iteration order as before, and layer creation doesn't feed back into selection, so the selected flags should be identical. The per-g resize and the `FileName.clear()` are unchanged. I'll also rename `slots_of_domain` to `entry` there, since it names one GXG entry, not a domain table.

A test should pin down several things. It should check the source indices in each calculated slot's link for ETact, ETpot, Vdr and Vif against what the hand-written names gave. It should check that `kSlotEic` plus the matching transpiration slot become required only when the ET output is listed. The ET layer descriptions should still be the two fixed entries. When GT is requested, every GXG slot should be selected and given a layer with an empty file name.